The live recorder, live simulator and live stream test fixtures each build their own temporary data and config folders and point `DVR_DATA_DIR` and `DVR_CONFIG_DIR` at them, with slightly different naming. The stream fixture's folder is named by process id only, so its parameterised cases share one folder. I want one shared way to give each test its own scratch folders that are cleaned up afterwards.

Right now `LiveRecorderTest::SetUp` builds a path under the system temp directory from the pid and the current test name. It wipes that path, creates a `config` subfolder and sets both environment variables. `TearDown` removes the path again. The simulator fixture copies this almost exactly, and the stream fixture drops the test name. Since `LiveStreamTest` is a `TestWithParam`, its cases probably reuse the same folder. I would rather not fix the naming three times. Instead I'll add a small `ScratchFolders` class to the shared live test header. It wraps `platform::TempDir`, which probably gives a unique directory and removes it when destroyed. Its constructor creates `config` and sets the two variables, and `operator/` lets the fixtures join paths onto it much as they did with `root_`.

In this fixture, `SetUp` keeps only the clock setting, and `TearDown` goes away. `Folder()` now builds its path from `scratch_`. `scratch_` is declared before `clock_`, so the variables are set when the fixture is constructed, before any `MakeRecorder` call. The header needs `<cstdlib>` for `setenv` and the temp-dir include. The existing recorder tests should still find their files under `Folder()`. That checks that the recorder resolves the data folder through the variable the helper sets.